When the user folder sits on a full disk, the program refuses to start with a message that the folder cannot be written to. That sends users off to change folder rights instead of freeing space. A full disk should be named as full, with the folder, in German and English.

Today userFolderWritable only opens a QTemporaryFile in the folder. Creating an empty file still works on a full disk, so the probe passes. The lock or the working copy then fails, and refuseUserFolder shows the same "cannot be written to" text whatever the cause, because it never learns why. I'm putting a probe next to the file-system helpers, declared in this header as folderWriteError. It makes a file with mkostemp, writes a 4096-byte block, closes it and unlinks it. It returns errno, or ENOSPC when a write writes no bytes. The close result counts too, since a network share may report a full disk only then. refuseUserFolder takes that error, and ENOSPC or EDQUOT get the full-disk wording. The path where QLockFile fails for a reason other than LockFailedError asks the probe again.

A test should cover a disk with zero bytes left and one with 16 KiB left, where the lock fits but the copy does not. In both cases exactly one message should name the folder as full, in both languages, and the run should not start. The tmpfs mount the test uses can be refused, so the test needs a skip for that. For unit tests, setFolderRoom lets a test set the room left. When that room is known and under one block, the probe reports ENOSPC without writing.